Archiving a session takes its challans, payments, advances and counter discounts out of the live data. New receipt and challan numbers, though, are handed out by counting what is still live in the month. So once a session is archived, the next receipt or challan dated in one of its months can get a number the archive already holds. That gives two different documents the same number and breaks the one-sequence-per-month promise. Archiving should leave behind enough in the live data for numbering never to give out an archived number again.

Today the archive service writes the session to its own file and verifies it. It then, in one step, removes the session's live rows and records the archive in archived_sessions. Nothing in the live data remembers which receipt and challan numbers left with those rows. The receipt numbering counts the distinct live receipt numbers of a month, and the challan numbering counts a month's challans across every session and wing. Both sequences therefore shrink when a session is archived, and a number gets handed out twice. A March challan paid on 3 April holds an April receipt number. Once its session is archived, the next April receipt would repeat it.

I want the archive record to carry, for each kind and each month, how many numbers it took: an archived_numbers row keyed to the archive, with kind, period_year, period_month and numbers. Numbering can then add those counts to the live ones. I considered scanning the archive files at numbering time instead. That means opening every archive file on each receipt, and it fails when a file has been moved. A count stored beside archived_sessions stays cheap and lives in the same database as the rows it stands in for.

The count has to match exactly how the live numbering counts, or the two will drift. A receipt number counts once in every month it is dated in, not once overall. An advance received on 20 April and drawn against payments dated 10 May puts R-1 in both April and May. Two payments under one receipt in the same month count once, so May holds R-1 and R-2 for a count of two. A counter discount counts in the month of its given_on, which gives R-3 in June. Challans count by their billing period, so Ali's and Sara's April challans give two and the May challan gives one. A cancelled challan keeps its number, so it must be counted too. The billing test with the cancelled Boys' challan depends on that.

The insert into archived_numbers must sit in the same transaction that removes the live rows and writes archived_sessions. If it fails, the live data should be exactly as it was, with no archived_sessions row and no archived_numbers rows. The message should read like the other failures at that stage: the file was written and verified, but the live rows could not be removed. The file stays on disk. I add that as another case in the failure table, using a trigger that raises an abort on insert into archived_numbers. I also check in every case that archived_numbers is left empty.

Other things must change with it. The table needs a migration. The receipt and challan number generators need to add the archived counts for the month. Archives recorded before this change have no counts, so the app probably has to count them from their files once, at start-up, and never again. That start-up path needs its own test, and it should probably tolerate a file it cannot open, as start-up already does for a broken archive.

In this file the test should archive one session that has an advance, two payments under one receipt, a receipt spanning two months and a waiver. It then reads archived_numbers joined to archived_sessions, ordered by kind, year and month, and pins the exact rows through the shared queryRows helper. The join checks that every count belongs to a recorded archive.